The core's host operations all take a shape parameter of the same generic kind. That kind does not say which operations treat None as "no shape" and which accept any value and report a non-shape as their own failure. The contract is therefore unclear, both in the core and in the Python signatures. Each operation's shape parameter should state exactly what it accepts, so readers and type hints show it.

Right now extrude_shape, unify_same_domain and plane_params_from_face all take HostValue<TopoDS_Shape>. The helper given_shape decides the difference at runtime with an or_none flag. For extrude it maps None to the null shape and otherwise throws WrongType ("... must be a kernel shape or None, not '...'"). The other two catch that throw and turn it into a logged or kernel-style failure. So the real contracts live in the body and in one boolean, and the binding can only advertise the generic HostValue name. I want the parameter kinds to carry this instead. extrude takes a NullableShape that already converts to TopoDS_Shape, with None as the null shape. The other two take a MaybeShape that is never refused at the boundary. given_shape then loses its flag.

On the binding side, GivenValue needs a Base parameter so unify_same_domain can still hand back the very object given while being a MaybeShape. MaybeShape also needs its own value overload and an arg_name, "nimbal.kernel.TopoDS_Shape | object". Where NullableShape refuses a non-shape, and with what wording, still needs a look. Tests should pin these down. extrude with None returns the null shape without reading a bad depth. extrude with an int is refused. unify with an int returns that same object. plane_params_from_face with an int fails as a kernel failure does. The signatures show the new names.